When a component's background work fails, such as a capture engine's worker that cannot restart, a failed lesson compression, or a mixer source that breaks while playing, the control never hears about it. The reason does not reach the host, and nothing is logged at the control's level. Failures in notification handlers are kept and logged, but the host can only find them by polling. The control should keep, log and signal every failure that has no caller to receive it, whether a handler's or a component's, so the host learns the reason when it happens.

Today handleNotification wraps each component notification. A TvnError is copied into lastNotificationError_, and any other std::exception becomes an err::InvalidCall TvnError. Both are logged with the notification name. Nothing is signalled, so a host sees the failure only by calling lastNotificationError(). Separately, the components are starting to report failures from their workers through a Failed signal carrying a TvnError. The display engine emits it when it cannot restart its worker after a change. The recording engine queues it ahead of CompressionDone when conversion fails. The mixer queues it from a source's error callback. Trelvan connects to none of these, so those reasons are dropped.

I want one path that keeps, logs and signals, used both by the two catch branches and by new connections to Failed on VideoCapX1, VideoCapX4 and VideoMixerX1. I could copy the three statements into each lambda, but a single private helper keeps the behaviour identical everywhere. For the components, the log label is the component name, since no notification name applies. The signal to the host, failed, probably belongs on a shared ControlWidget base rather than on Trelvan alone, which is why Trelvan changes its base class. I still need to check that ControlWidget declares failed(const TvnError&) and that the new base does not disturb the meta-object's dispatch interface, whose "Members" class info lists properties and methods in interface order.

TvnError now travels as a signal argument, and the recording engine and the mixer emit through queued invocations, so qRegisterMetaType<TvnError>() has to be added to the one-time registration. Ordering matters for compression. The engine queues Failed before CompressionDone, so with the connection made on the UI thread the kept error should already be there when compressor_->OnCompressionDone() runs. A later success does not clear the kept error; only clearNotificationError() does, as before. The header comment on lastNotificationError() needs rewording to cover component-reported failures.

Tests should check that a Failed emitted by each connected component sets lastNotificationError() to that error and emits failed with it. They should check that a throwing handler now also emits failed, that a plain std::exception arrives as err::InvalidCall with its message, and that after a compression failure the kept error is present before the completion notification is handled.